When a restore finds a drive missing from the bus, the identity-check message always carries the drive error in Korean. This happens even when the window or CLI is in English, so an English user gets a mixed-language line. The drive error should follow the language of the drive and file texts, and the rest of the message should stay as it is.

Today IdentityMismatchText wraps everything in FleetString with the caller's `language`. In the driveType == 0 case it calls DriveErrorMessage(162) with no language, so that one quoted text comes out Korean. A comment says this is deliberate because the CLI prints the line as is. FleetRestore::CheckStep passes only m_options.language, so the window has no way to ask for anything else. I could reuse `language` for the drive error too, but the sibling work on LoadBackup keeps two languages apart: the message language, and a separate file/drive text language for quoted format or drive messages. So I add a `driveLanguage` parameter that defaults to Korean. That keeps existing callers and the CLI output unchanged.

In CheckStep I pass GetLanguage(), the window's language, the same way FleetBackup now does for WriteManifest and WriteDriveFiles. The header comment needs to say which part follows which language. The CLI restore path probably also wants TextLanguage() passed, like its LoadBackup calls; that still needs checking. A test should pin both languages for a missing drive: an English window gives an all-ASCII line, and a Korean window gives Korean.